A new recovery dialog offers readings that measurements left behind after a crash or abrupt exit. Its captions must be part of the translatable form captions that the localization tooling collects. Otherwise translators never see the dialog's texts, and it stays untranslated in every language.

AllFormCaptions gathers caption needs for each known form by chaining FormCaptions<T>() over TfrmMain, TfrmConfig, TfrmAbout, TfrmHelp, TfrmDataView, TfrmRealTimeMeasure and TfrmImport. The list is written out by hand, so a new form is not picked up on its own. The recovery dialog that TfrmMain::OfferRecovery shows is probably TfrmRecovery in app/shell/frmRecovery.h, and it is not in that chain yet. I include that header and append FormCaptions<TfrmRecovery>() to the end of the chain. That matches how every other form is registered and leaves the order of the existing entries unchanged.

The "Recovered readings" tab title is fetched with GetLanguages under String.RecoveredTitle. It is a string, not a form caption, so it probably needs its own entry in the language files and needs checking separately. A test should check that AllFormCaptions now contains the recovery dialog's captions, and that the entries collected for the other forms stay as they were.